Document commands start the program's extra windows by calling QProcess themselves, in two places. Examples are Shift-open and dropping several files. Starting another window should go through one host service that features reach from their window context. Then the wait for released modifiers and the launch live in one place and can be substituted in tests.

Today DocumentCommands::OpenCommand busy-waits while Shift is held, pumping events. It then calls QProcess::startDetached on applicationFilePath with /edit or /list and the path. DropFiles does the same startDetached call for every further dropped file and stops on failure. So the document feature knows how the program relaunches itself. I want a ProgramWindowService in the host interfaces, next to PositionService. StartProgram takes arguments and can optionally report the system's error. OpenInNewWindow takes a path and the edit flag and waits until Shift, Ctrl and Alt are let go, not just Shift, so the triggering key doesn't reach the new window.

WindowContext gains programWindows(). MainWindow's Context returns a new windows::WindowCommands, also registered as a feature module before KeyCommands. A test should check through a fake service that Shift-open calls OpenInNewWindow with doc().editMode, and that a drop stops after the first StartProgram failure.